On bill windows where the "Refer" menu is visible, triggering it should open a reference-selection dialog for the right source document. For the material return window, that source is material requisitions (领料单). Today nothing verifies this, so a wrong or missing dialog can go unnoticed.

The data-driven test creates a bill for each window and checks that `Menu_Refer` is visible exactly when `shown` is true. It also checks the header's `BillType`, which is "CJ" for `TfrmProductIn` and empty otherwise. Nothing triggers the action, so it is untested whether the menu opens the right reference dialog, or any dialog. The material return bill should reference requisitions, and I want that pinned down.

Only for rows where `shown` is true, I script `ModalService` so the next dialog records its `windowTitle()` and returns Rejected, which keeps the bill unchanged. Then I trigger `Menu_Refer` and assert that exactly one modal was shown and that the caption contains 领料单. I pass the caption as the failure message so a mismatch is readable. Rows where the menu is hidden skip this part. The trigger handler probably needs a look, to make sure it opens the requisition picker with a matching title.